The standalone app's audio settings panel lets me set input mute, output and input devices, the single input channel, sample rate and buffer size. It has no way to choose how hits are detected. I want that choice in the same panel, applied as soon as it is made. OK should keep it and Cancel should put it back to what it was when the panel opened. It should be the processor's saved detection setting, so it survives a restored state.

The panel header currently holds labels and combo boxes for the audio device rows, the OK and Cancel buttons, an isUpdating guard and the mute state captured at open. Nothing in it knows about the processor, so detection can't be offered. I'll add a "Hit detection:" label and a combo box with two entries, level and onset. The box drives the processor's existing detection mode through setDetectionMode rather than keeping a copy of its own, so a saved state keeps the setting. For Cancel I'll store the mode at open in a member that defaults to level. I'll also add a helper that casts the holder's processor to VanekoautosamplerAudioProcessor, which means including the processor header. If that cast fails, the box is disabled and Cancel leaves the mode alone. The onChange handler must do nothing while isUpdating is set, so that the panel syncing itself to a mode changed elsewhere doesn't write that mode straight back.

The new row shifts the layout. Rows move closer together so the seven rows still fit above the line over the buttons. The test accessor needs the new box and label. Tests should pin the row spacing and the detection box's bounds, and check that it sits above the buttons. They should also check that the box starts on "Level" with two items, and that choosing onset reaches both the processor and the engine. An outside change should show up in the box at its next update, Cancel should restore the mode from open, and OK should keep the choice.